In the short (EDED) framing, serial-settings answers carry only the rate, yet they are decoded as if the module reported parity "none". That misstates what the module said and can wrongly reset the parity the module keeps. The answer should say that no parity was given, and the module should keep its parity.

Today SerialParity returns 0 for Framing::kEDED, so SerialSettingsWritten and SerialSettingsRead built from a short answer like "0702" claim parity none. The test rows encode that assumption with {7, 0}, along with a comment that the module runs without parity. The answer never says that. It carries a rate alone, and whatever follows the rate is ignored. So I need a distinct value meaning "not carried". I'll use -1, which sits outside the 0–2 range used for none, even and odd. A separate optional field would be an alternative, but it would touch every comparison and construction of these events. An int sentinel keeps the structs and their defaulted operator== unchanged.

Code that consumes the parity then needs a rule. A new ParityAfterAnswer keeps the parity the module answered at when the answer's parity is not carried. The display code gets a "(no parity given)" text for the sentinel, so it is no longer printed as "parity code -1". In the short-rows test, both serial rows should expect kParityNotCarried, for the write answer and the read answer alike. A small check of ParityAfterAnswer covering both branches would probably help too.